The constant `kPluginVersion` reads like the plug-in's own release number, but it is really the interface version the plug-in reports to the host from `Version`. Readers may expect it to change with each release. The name and its documentation should say what it really means.

Today the shell header declares `kPluginVersion = 0x11000000`, and `Version(hostVersion)` stores the host version and returns that constant. The name suggests the plug-in's release version, which is set in CMake's project(). That is not what the host is asking for: `FinaleExtensionVersion` wants the host plug-in interface version this plug-in is written for. That value does not change with a release. I am renaming it to `kVersionReportedToHost` and adding a comment that says so. I prefer this to deriving it from the project version, which would wrongly tie the two together.

Every use has to follow the rename. That includes this test file, which keeps its own local copy of the expected value next to `kHostVersion`. Its "Version after Terminate" check should keep asserting that `Version(kHostVersion)` still returns 0x11000000 after Terminate. The value itself stays the same, so the test continues to pin down that exact number.